If the program's "is this cell editable" callback destroys the grid, the grid crashes. This happens when a radio cell is clicked or a form-control anchor is pressed. The grid should stop handling the click quietly and leave nothing behind that touches freed memory.

In LeftButtonDown, a click on a radio cell at run time calls IsCellEditable before anything else. The code already checks `alive` after HideInplaceEdit, but not after that first callback. PressAnchor has the same gap: when CtrlID is non-empty it asks CanEditCell, then goes on to read FCtrlEditing, call DoneFormControlEdit and so on. Both callbacks hand control to program code. That code may close the form or delete the grid, and then the rest of each function works on a dead object.

The fix is the guard the file already uses: test `alive` right after each callback returns, and return if it is false. I'd rather not make the callbacks deferred, since that would change what the program sees. In PressAnchor the check also runs when CtrlID is empty; that is harmless because no callback ran and `alive` is still true. A test should delete the grid inside each callback and expect no crash and no further handling.